The command codes the editor sends to the module are spread across several source files. Some are private constants in one file, some in another, and many calls in the MIDI utility code use bare hex numbers such as 0x20, 0x21, 0x2C or 0x07. That makes the protocol hard to read, lets the same code be defined twice, and risks mismatched values. The whole command set should be defined once, in the shared protocol header, next to the reply codes, and every sender should refer to it by name.

The shared header already holds the reply codes (ReplyNack, ReplyEnd, ReplyPercent), but the command codes live elsewhere. The flash/DSP transfer code keeps ComCpData, ComStmFlashErase and the other SAM and RAM commands in an anonymous namespace. The port-handling file defines ComReset, ComIdentify and ComMidiTest itself. Another file defines ComSamErase = 0x08 locally. Meanwhile QMidiUtils passes literals: 0x20 and 0x21 for voice change and variation, 0x29 for organ variation, 0x2D and 0x2E for GM, plus 0x07, 0x08, 0x0F, 0x00 and 0x2C for the SAM reset, erase, checksum, test and panic calls.

I'll put one block of constexpr command codes in the header, right after the reply codes. It will hold the existing named values unchanged and new names for the literals: ComTest, ComSamReset, ComSamCksum, ComVoiceChange, ComVoiceVariation, ComOrganVariation, ComPanic, ComGmVoiceChange and ComGmVoiceVariation. ComSamErase stays at 0x08, the value both the old local constant and the literal in samChipErase used. An enum class would mean casting at every sendCommand call, and these are plain bytes, so constexpr unsigned char matching the reply codes is the least friction.

Every local definition has to go in the same step. A file-scope or anonymous-namespace constant with the same name as the header one would probably clash once the header is included, so I'll remove those and replace each literal with its name. ResetSystem and the other data-byte constants stay local because they are payloads, not command codes. The values must not change. A test should check that each sender still puts the same command byte on the wire, for example that sendLoadProgram and sendSetupVariation still use 0x21 and samPanic still sends 0x2C.